The user preset list goes stale when presets are saved, renamed, deleted or have their details edited, including files saved from a dialog into the presets folder. Each such write should refresh what is known about that preset file, so the list stays accurate without a full rescan.

Today `stampAt` takes a `juce::File`, pulls its full path name, treats an empty path as "nothing there", and otherwise calls `stat` or `lstat` on the raw UTF-8 text. Only `juce::File` callers can get the stamp of a path. The preset code I am wiring up to report changes holds paths as `std::string` (`found->path`, `old->path`, the new path after a rename). Whatever keeps the cached user presets current will probably need the stamp of those exact strings. Wrapping each one in a `juce::File` just to turn it back into a string is wasteful, and it risks juce rewriting the path along the way.

So I make `stampAt` work on a `std::string` directly. I add a `stampOf (const std::string&)` overload next to the `juce::File` one and declare it in the header. The existing `stampOf` and `stampOfEntry` convert once and keep their `stat` and `lstat` behaviour. An empty path still yields no stamp, and so does a path that no longer exists, such as one just deleted or renamed away. A caller can read that as "gone".

Tests should pin down four things:
- The string and `File` forms of `stampOf` agree for the same file.
- An empty string gives no stamp.
- A missing path gives no stamp.
- `stampOf` still follows a symlink while `stampOfEntry` does not.